An archive found by fuzzing holds an entry named "." that cannot be written and whose data is damaged. Today the test pass and the extraction pass disagree about the archive: extraction reports an entry that testing never saw. Both passes should read such an entry the same way, list the same entries and report the same errors, so users get consistent results.

The comment I am writing records what goes wrong. When the extraction pass meets an entry it cannot write, here one named ".", it skips over the entry by its recorded size. That recorded size does not match the damaged data, so reading goes on from inside the entry and finds an entry the test pass never found. The test pass reads the entry's data, as I understand it, so the two passes walk the archive differently. The fix is to have extraction consume an unwritable entry the way the test pass does, by reading through it. It should not trust the header size. A check that only rejects odd names would keep the two code paths apart.

The test I add uses the fuzzed archive. It checks that TestPass returns 1 and leaves GetStatus at kUnzErrData. It then checks that ExtractPass reports the same entry names as the test pass. Last, it checks that the recorded nonzero error codes are exactly kUnzErrWrite then kUnzErrData: the write failure first, and the damage is still found afterward.